Two focus problems come from window activation. When the frame is activated, every MDI window inside it (and the frame itself) reports gaining focus, not just the one that actually holds it. Also, clicking into a window that sits below another window of the same thread, such as a form under an open message, makes the lower window take the focus. The window on top, which the user still has to answer, should get the focus instead.

Right now the CloseGuard event filter turns every WindowActivate into EV_GainFocus, and every WindowDeactivate into EV_LoseFocus, for any open window. With MDI the frame's activation reaches every subwindow, so all of them get gain/lose events, and so does the frame even while a subwindow is current. I'll add a check, gainsFocus. A subwindow passes only when it is the mdi area's currentSubWindow. The frame passes only when no subwindow is current. Everything else passes as before, and both the activate and deactivate paths use the check.

For the click-below case, I'll ask topWindow for the window on top of this thread. If it is missing, is this window itself, or this window still takesInput, the gain event goes through as usual. Otherwise I skip the event and re-activate the upper window on a zero-delay single shot. I defer it because activating during the window manager's own activation would likely be overridden. The lambda holds a weak_ptr to the impl token and checks isOpen, because the upper window can close before the timer fires. The headless test platform has no window manager. So a test helper activates the clicked window before the double click, and it asserts that the message stays focused and the form's typed input survives. The splash-end handlers in the booking code now leave the focus alone when the form isn't empty.